The proxy's host-to-browser copy is slow on big downloads. Today every piece of a stream is read by suspending on read_some, even when the next bytes have already arrived and sit in the stream's buffer. This costs a strand hand-off per chunk, and the throughput of a large transfer suffers for it. The copy loop needs a way, while it runs on the endpoint's strand, to take bytes that are already waiting without suspending. It also needs to know how many are waiting. The data must stay whole and in order, the end of the stream must still be seen, and nothing may be taken off the strand.

Today the only way to read a RecvStream is the awaitable read_some, along with read_exact. So copy_host_to_browser does one co_await recv.read_some followed by one async_write to the browser, over and over. When many packets have already been delivered, each later read still goes through the completion machinery and is resumed through the strand, even though the core could answer at once. The core already knows how much each stream holds, in recv_buffered on the stream state. What it lacks is a synchronous path that gives back "what a read would give now, or nothing if it would wait".

I'm adding read_buffered and buffered() to RecvStream. Both check running_in_this_thread on the connection's strand and do nothing elsewhere: read_buffered returns an empty optional and buffered() returns 0. That keeps the core's stream state strand-confined. I'm not putting a lock around it. The core gets a read_buffered that wraps a read_now helper, so it gives the same answers as complete_read: a byte count, an error, or 0 at the finished end. It must give nothing while a read_some is waiting, so that it can't jump ahead of a pending reader. The proxy loop then drains everything waiting before the next read_some. It sends with MSG_DONTWAIT, plus MSG_MORE when buffered() is non-zero. The browser-to-host direction gets the same treatment with non-blocking recv.

For edge cases: the end of the stream or an error can show up from read_buffered rather than from read_some, and callers have to stop on either. When nothing is waiting, read_buffered must report nothing instead of 0, because 0 means end of stream. Calling it off the strand must have no effect.

The test pins this down. A server writes a little over 6 MiB and finishes. The client first checks that read_buffered outside the strand gives nothing. Then it reads on client_->executor() the way the proxy does: after each read_some it drains read_buffered. It checks that each piece is no larger than buffered() said just before, that "nothing" only comes when buffered() was 0, that the bytes equal the pattern exactly, that the end is reached, and that at least one read was served without waiting.